Key presses in a popup that an engine window owns are wrongly handed to the owner's keyboard handling, because of the way the engine finds the window a message belongs to. A popup the window owns is not part of it: its keys should not be passed. Mouse tracking already stops at the top-level window, and both should decide view membership the same way.

The keyboard pass finds the view for a key message by walking `GetParent` from `message.hwnd` until some window is a view. For a top-level window, `GetParent` returns the owner, so an owned popup climbs into its owner and `KeyboardPass` treats the popup's keys as the owner's. Mouse tracking has its own `WindowAt`, which climbs only while the window has `WS_CHILD` and so stops at the top-level window. I'll move one climb into the view module as `ViewContainingWindow`. It stops as soon as a view is found, and it breaks on any window without `WS_CHILD` before following `GetParent`. Both callers will use it. MDI children are child windows and views themselves, so they still resolve to their own view.

In `TrackMouse` I'll take the view directly and use `view->handle` for `ScreenToClient` and `InClientArea`. The old code used the window the climb stopped at, which was that same window whenever a view was found. A null result from `WindowFromPoint` yields no view. The keyboard test should create a popup of the engine's pane class owned by the window, check that `GetParent` names the owner, and expect `KeyboardPass` to reject its key. A key sent to a control's own child window should still go to the control's top-level view.